The image-decoding test helpers and the export tests that use them do not follow the project's formatting style. Braced initializers are written tight, without the spaces inside the braces that the rest of the codebase uses. Case labels in the format switch put the return on the same line. Long parameter lists and long QCOMPARE calls overrun the line or wrap in a different shape. I want these files to match what the project's formatter produces, with no change in behaviour. That way the formatter check passes and later diffs to these tests hold only real edits.

The header has readJpeg, readPpm, readDng and readHdr, plus a readAny dispatcher that switches on an integer format: 0 for JPEG, 1 for PPM, 2 for DNG, anything else for Radiance HDR. Each reader builds a Decoded with aggregate initialization, written as `Decoded d{w, h, {}}`, and readDng wraps the byte vector with `TiffMem mem{&bytes}`. The switch puts each case label and its return on one line. None of this is wrong. It just differs from the style the formatter enforces elsewhere, which puts spaces inside braced init lists and gives each case body its own line.

The fix is to restyle and nothing more. I add the spaces inside the braces for the Decoded and TiffMem initializers, and I split every case in readAny so the return sits on its own indented line. I leave the logic alone: the tellg-based header arithmetic in readPpm, the clamped copy in the TIFF read callback, and the scanline loop and error paths all stay as they are. I could also tidy those while I'm in the file, but mixing real edits into a formatting pass makes review harder, so I keep this purely mechanical.

The test file that calls these helpers needs the same treatment. exportBytes gets its parameter list on a continuation line after the open parenthesis. Its `return { s.begin(), s.end() }` and the crop, size and `{ 208, 156 }` literals get spaced braces. The long QCOMPARE on imageUniqueId wraps after its first argument. Other files in the project probably carry the same drift and are worth running through the formatter too. I should confirm that the formatter configuration in the repo really produces this output, so a later automatic run does not undo it.

For checking, the guarantee is that behaviour is unchanged. The existing export tests should pass exactly as before: the decoded width and height, the orientation comparison, the sRGB-versus-linear mean check, and the EXIF fields. Running the formatter in check mode over these files should report no differences. No new test is needed, because nothing functional moves.